Converting pictures against a practice database across a network is slow. For every picture in range, the source runs four separate detail statements (categories, patient, analysis and extra rows), and each one costs a round trip. The run should read these detail rows for many pictures at once. Each picture must still get exactly the details it gets today.

Today PictureSource keeps four prepared queries: m_categories, m_patient, m_analysis and m_extra. readDetails closes them, binds the picture's patient field as a parameter, and reopens them for every picture in range. readSpacing does the same for the analysis and extra tables. Over a network that is four round trips per picture, and this probably dominates the time for large runs. Caching per patient would help only when a patient has many pictures. So I read each table once for a span of patients reaching DetailBatchRows rows further on in the selection, and keep the rows in maps keyed by patient number plus LOPNR as text, the patient rows by patient number alone.

The maps live in a private DetailRows struct, and readDetails then looks the picture up there. A null LOPNR has to match no row. Only the first analysis or extra row per key counts, as the old single-picture statements did. A missing resolution or zoom field becomes a per-picture error, not a batch failure. If the batch read itself fails, every picture in the span must fail with that error. Tests should pin down that results equal the per-picture reads, including at span boundaries.